The updater's download bounds are set as lasting state on its shared HTTP client. Before fetching the jar, it writes a minimum rate, a rate window and a zero total timeout onto the client, and it takes over the client's headers-available event to refuse oversized jars. Those settings stay on the client after the download and can affect later requests, and the event takeover clears any other handler. Each request should carry its own bounds and its announced-size refusal, so nothing leaks between requests. The refusal must still happen before the body arrives, with the same messages.

Today FetchJar builds an AnnouncedSizeCheck on the stack and then calls BoundDownload. The check assigns a lambda to NetHTTPClient's OnHeadersAvailable and resets that handler to nullptr in its destructor. The lambda skips non-2xx replies, parses the announced length through AnnouncedLength, and throws if the length is over DownloadLimit() or over the free disk space of DataDir. BoundDownload writes TotalTimeout = 0, MinimumRate = 1024 and RateWindow = 60000 straight onto the client. The handler gets undone when the scope ends, but the three bounds are never undone. Whatever request the client makes next inherits the download's rate rule unless someone remembers to overwrite it. Both are side effects on a shared object dressed up as per-call settings.

The HTTP layer now accepts a per-request options value: a Get overload takes it, and the plain Get uses the client's DefaultOptions. So I will replace BoundDownload with DownloadOptions(limit, freeSpace). It returns a TNetHTTPRequestOptions with MinimumRate 1024, RateWindow 60000 and a CheckAnnouncedLength callback that does the two throws. FetchJar passes that value directly to Get. I leave TotalTimeout at its default instead of writing 0. I am assuming a fresh options value starts at zero, which the component test for DefaultOptions suggests; that still needs a look in the options header. The RAII class goes away completely, so the updater no longer touches OnHeadersAvailable. I could keep the class and also restore the bounds in its destructor, but that would still mutate a shared client during the call. It would also stay fragile if the client were ever used from another place in the middle of a request.

The exception texts and the comparisons stay exactly as they are. A jar is refused only when its length is strictly greater than the limit. Free space counts only when it is non-negative, and a negative value means unknown. A length equal to either bound is allowed. Two things need checking. First, the old lambda ignored non-2xx responses; I need to confirm the client calls CheckAnnouncedLength only for success replies, and only when a length is actually announced, so that a chunked body or an error page is not refused. Second, AnnouncedLength may no longer be used in this file once the lambda is gone, and a dead function in an anonymous namespace should be removed rather than left to trigger warnings. The try/catch around Get still turns a thrown refusal into the reply status through ReplyStatus.

Other places have to change with this. The header declares VersionCheckOptions and DownloadOptions in place of the two Bound functions and now includes the request-options header. The version-check call site probably needs the same rewrite, with its 60 s total bound passed as options. The stored-property bounds are now set through the component wrapper onto the client's DefaultOptions, because TNetHTTP is no longer a component.

The tests should pin down the transfer bounds through options passed per request. They should also cover DownloadOptions directly. A length over the limit throws the "larger than" message. A length within the limit but over a known free space throws the disk message. A length over a negative free space passes, and lengths equal to the bounds pass. Finally, a Get made after a download should not inherit its rate bounds.